When a POST, PUT or PATCH request is sent without a body, the HTTP client sends no Content-Length header at all. Some servers reject these methods unless they see "Content-Length: 0". Body-less POST/PUT/PATCH requests should announce an explicit zero-length body so those servers accept them.

In perform_once, body handling only applies when with_body is true and request.body is set. Then CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE are set from the body bytes. Otherwise nothing body-related is configured. For a POST, PUT or PATCH without a body, curl is then never told there is a zero-length payload, so no Content-Length reaches the server. The fix is an else branch for those three methods. It points CURLOPT_POSTFIELDS at an empty string literal, which stays valid for the whole transfer, and sets the size to zero, so curl emits "Content-Length: 0". GET and other methods stay untouched, because sending a length on them would be odd.

I want to check that setting POSTFIELDS does not override the custom method string set elsewhere. It probably does not, if CURLOPT_CUSTOMREQUEST is used. A test should turn a GET Request into a POST with no body, fetch it from the fake server, and check that the recorded content-length header is "0".